Every band in a document is drawn and fitted with the document's single line shape. There is no way to give one band its own profile (Gaussian, Lorentzian, pseudo-Voigt or Voigt), or a Lorentzian share for the mixed ones. A fit also cannot ask for a shape or let that share vary. Bands should be able to carry their own shape and share. A user should be able to change them from the document, with the change marked as an edit. Shapes should survive saving and reopening an analysis, and a fit should be able to impose a shape on the bands it moves.

Today a band in the document's table has only position, intensity, width, scale and the separate flag. The document sets values through ReplacePeak and AssignWidth, and both mark it modified. PoseFit builds a fit::FitProblem from the table. It gives each band either the settings' freedom or a fully held fit::Freedom of three falses. It holds bands for two reasons: they are listed in heldBands, or, when measured data exists, their centre falls outside the fit range. Nothing there knows about shape, so a per-band shape can be neither edited nor fitted.

The model is gaining a shape and a share on each Peak, and a fourth freedom flag for the share. The document therefore needs four things. It needs its own SetBandShape that forwards to model::SetBandShape. Every held Freedom must grow to four falses. Shapes read back from a stored analysis have to be put onto the table when it is opened. And the fit settings get an optional shape for PoseFit to apply.

In SetBandShape I take the band's state before the model call and compare shape and share afterwards. Only a real difference calls SetModifiedIfNotEmpty and TableEdited. Setting a band to the shape it already has should not make the document dirty. The model clamps the share and zeroes it for pure shapes, so comparing after the call catches the cases where a request collapses to no change. An out-of-range index returns early, the same as the model does.

To apply a fit's shape I use a small helper in an anonymous namespace, and call it on both exits of PoseFit. The early return without measured data also needs it. On the measured-data path it has to run after the out-of-range bands are held. It changes only bands that have some freedom and whose shape differs from the requested one, so held bands keep their own shape. For the share: a band moving to a mixed shape keeps its old share if it was already mixed, and otherwise starts at 0.5. A band moving to a pure shape gets 0. I considered setting shapes on table_ itself, but PoseFit is const and the request belongs to this one fit, so I change the problem's copy of the table instead.

Tests should pin several things. SetBandShape with the same shape and share must leave the document unmodified, and it must ignore bad indices. A held band, and a band outside the range, must keep all four freedoms off and keep its own shape under a fit-wide shape. When a fit asks for pseudo-Voigt, a Gaussian band should start at share 0.5 and a Voigt band should keep its share. The shape should apply even without measured data. Reopening a stored analysis should restore each band's shape.